The port-pinning and port-following tests build a complete Halvane form by hand: settings, code tables, serial driver port with a fake line control, scripted dialogs, conversation server, clock, message pump and the form itself. They also carry a private copy of the event-pumping wait helper. Other app tests probably need the same real-port window setup, and each local copy can drift from the others. The fixture should get a ready-made window from shared test support and keep only what its tests touch. The tests' behaviour must not change.

Right now PortFollowingTest owns the whole object graph. It writes ZODUVIR.INI with a pin of COM5 to the modem link, then constructs a platform::IniFile, a hart::CodeTables from HALVANE_TABLE_FILE, and a SerialDriverPort with a FakeLineControl. It adds an apptest::ScriptedDialogs, a ConversationServer named "Halvane"/"DdeHartServer", a PreciseClock and a QtMessagePump, and passes them all to a THalvaneForm through FormContext. At file scope there is also a runEventsUntil template that pumps QCoreApplication events with WaitForMoreEvents in 10 ms slices until the predicate holds or a 3000 ms default limit passes. None of this is specific to port following. It is the generic "real port window" a test needs whenever it drives the form against a real serial device.

I'll move that wiring into a shared apptest::RealPortWindow (in app/RealPortWindow.h) that is built from a settings file path. The fixture keeps its TempDir, PtyPair, link path and written settings file, builds the window from settingsFile, and binds references named settings, port and form to the window's members. Because the names stay the same, the test bodies need no edits. The runEventsUntil copy goes too. I'll pull apptest::runEventsUntil in with a using-declaration, so the shared helper must keep the same signature and the same default limit. After the change, the includes for HalvaneForm, PreciseClock, SerialDriverPort, ConversationServer, FakeLineControl, AppTestSupport and QCoreApplication are no longer directly needed here. I'm assuming RealPortWindow.h brings in the form and port types along with the test-support helpers (pinnedPorts, runEventsUntil). That needs checking when I write the header.

The order of members matters. The window has to be declared after settingsFile so the INI file exists before the window opens it. Its own members must also be built in dependency order: settings and tables first, then port, dialogs, server, clock, pump, and the form last. Destruction order matters as well. The form should go down before the port and server. The PtyPair is declared before the window, so it outlives the form, which keeps things as they are today.

I considered leaving the fixture in place and factoring out only a free function that returns a FormContext. But the context holds references, so something still has to own the objects. A single struct that owns them all is the simplest owner other tests can reuse. Exposing its members publicly, rather than through accessors, keeps the reference aliases in the fixture trivial.

The other edits here are formatting only: a realigned trailing comment, and rewrapping of the dir.write call and, elsewhere, the printPortList row. The existing PortFollowingTest cases are the check. A gone port should still fail at once and reopen when its device returns. They should pass unchanged with the shared window, and that confirms the refactor kept the wiring and the event-wait timing the same.